Looking up a unit by id goes through a hash map every time, and the tick asks for every unit, so that lookup shows up as a steady cost. Ids are handed out one after another from a counter, which means a plain table indexed by id would answer faster. Any replacement still has to hold every possible int id correctly, including negative ones and very large ones, and it has to keep the same find, count, erase and at semantics. A test should prove it does.

Today unitIdToIndex is a std::unordered_map<int, size_t>. getUnitById and unitByIndexOf each call find on it, check the stored index against units.size(), and getUnitById also checks that the unit at that index still has the id. Ids come from nextAttackableId and rise from FIRST_ATTACKABLE_ID, so they are dense and small. Hashing them is wasted work on a path the tick walks for every unit.

I'll add a small IdTable<T> template next to FIRST_ATTACKABLE_ID in the attackable header. It keeps a vector of values and a presence vector for ids from 0 up to TABLE_IDS, which is 1 << 20, and the vector grows by doubling. Any id outside that range goes into an unordered_map fallback. I'm keeping the fallback instead of asserting on range because nothing in the type stops a negative id or a huge one. Loaded or long-running matches could produce those, and a silent out-of-bounds write would be worse than an occasional hash. The interface copies what callers already use: find returns a pointer or null, at throws std::out_of_range, and count, size, set, erase and clear behave as a map's would. Then the extern declaration, the definition, addUnit (which now calls set) and the two lookups all switch to it. Other users of unitIdToIndex probably need a look too.

The test has to cover both storage paths and the boundary between them: INT_MIN, -1, 0, FIRST_ATTACKABLE_ID, TABLE_IDS - 1, TABLE_IDS and INT_MAX. It should check that a second set replaces the value without bumping size, that erasing an absent id does nothing, that at throws after an erase, and that clear empties both stores.